The gallery's page classes (About, Gallery, Layouts, Mail, Numbers, Sliders, Text, Tools, Web) sit in the same flat source directory as the application shell and the test. That makes the tree hard to navigate. The pages should live in their own subdirectory, and every translation unit, including the gallery test, should still build and pass unchanged in behaviour.

The test file includes every page header by bare name: AboutPage.h, GalleryPage.h, LayoutsPage.h and the rest. Those names are mixed in with Gallery.h, GalleryWindow.h, LumoPackage.h, MailSink.h and VocabularyEdit.h. Once the page sources move into a pages subdirectory, the bare includes only resolve if the build keeps adding that directory to the include path. I prefer to spell them as "pages/…". That keeps the shell headers and the pages visibly apart, and it matches the other users of these headers: Gallery.cpp, GalleryWindow.cpp and the main source, which need the same treatment. I keep the non-page local headers first and the page group after them, each sorted. The build files probably need their source lists updated for the move, and that still needs a look.

While I'm in the test, I'll move the anonymous-namespace near() helper. It is the float-tolerant comparison for zoom factors that pass through WebKit. I'm placing it above the tst_Gallery class, next to the includes, instead of between the class and its method definitions. That changes no behaviour. The test itself should go on passing as it is: it must still compile against the moved headers and exercise every page, the zoom checks included.